In the output mix strip, each level box sits on the same line as the other row's switch. Row 1's switch shares a line with row 2's level, and row 2's switch shares a line with row 1's level. Users read or type the level of the wrong row. Each line under a pair of faders should hold one row's switch and level together, with each switch still under its own fader.

Today PlaceOf puts an odd (left-column) row's switch at top+122 and its edit at top+148. An even (right-column) row's switch is at top+146 and its edit at top+124. Each visual line therefore pairs one row's switch with the other row's number. That staggering was only there so the two 60-pixel switches fit side by side. I want to keep the switch positions, since each one already sits under its own fader, and swap the edits instead. The left row's edit moves to x=64 on its switch's line (top+124). The right row's edit moves to x=4 on its switch's line (top+148). Both edits shrink to 36 wide, so the top line runs switch 0–60 then edit 64–100, and the bottom line runs edit 4–40 then switch 44–104. Nothing overlaps. The comment above RowPlace needs rewriting to describe the new layout.

The switches are created with BS_OWNERDRAW. I am changing that to BS_PUSHBUTTON, here and for the bit buttons in the level/delay dialog, so the style matches a plain push button. How CBitButton treats that style still needs a look.

For tests, the rendered level/mix pictures should be regenerated and checked, so that every edit lines up with its own row's switch. The mix test that clicks switches and types into edits per row should still hit the right row's device frame. Those tests should probably wait for each setup edit's frame to reach the device before refreshing the strips, not just drain the queue.